Right now a search counts every file in the source folder before the scan starts, so each folder is read twice, one pass right after the other. On large trees that doubles the wait before any results show up. Results should start arriving as soon as the search begins. The file count should only be used to size the progress bar, and the bar should stay empty until the full count is known, never showing a partial count as its maximum. Stopping a search, whether right at the start or partway through, must still end everything cleanly and keep the rows found so far.

Today btnBuscarClick first sets the bar's maximum to 0 and runs contarArchivos on the UI thread. It yields through a CederConLimite and updates "Trabajando... N archivos" as it goes. Only after that does it set the real maximum and call buscarArchivos, and only if detenerComando_ was not set during the count. Every folder is therefore walked twice in a row, and no results appear until the first walk ends.

I'll move the count onto a std::jthread that runs while the scan does. It will have no per-file callback, and it will stop when its stop_token asks it to. It stores the total in an atomic, with -1 meaning the count isn't known yet. The scan's yield callback checks that atomic and sets the maximum once a real value is there. Until then the maximum is the largest int32, so the bar stays visibly empty instead of looking indeterminate the way a maximum of 0 does. I'm not feeding partial counts into the maximum, because a maximum that keeps growing would make the bar jump back and forth. If the count throws, the bar just stays empty and the search continues. When the search is stopped I request a stop on the counter, and the jthread joins on scope exit. A search that completes waits for the count to finish, which should take less time than the scan did.

Since the count no longer gates the scan, buscarArchivos is always called, and the detener check moves into contexto.detener as a lambda on detenerComando_. A stop requested at the very first yield now produces zero rows. A stop requested later keeps exactly the files examined up to that point.

The tests need updating because the old case that stopped "during the count" relied on the maximum being 0 while counting, and that state no longer exists. The new stop test is keyed on archivosRevisados at the first yield where it reaches a threshold: 0 with the button, then 6 with the button and with Esc. It asserts that the row count equals the number of files examined, and that panelEstado1 is empty when nothing was examined and otherwise reads "Tamaño total N bytes" (each fixture file seems to be one byte). The status line "Búsqueda detenida", the button text and state, and the list visibility keep their checks.

I'll also add a test that, at every yield, records the bar's maximum and checks the value never exceeds 20. After dropping the int max sentinel, the only maximum ever seen must be 20 or nothing, and the final maximum must be 20. That way the test passes whether the count thread finishes early or late relative to the scan, and it pins down that the maximum is never a partial count.